Sorting on text columns spends too much time building each row's sort key. The eight-byte prefix code for a string, and getting a string's UTF-8 text in the first place, should cost less per row. The resulting ordering must stay exactly the same.

For column_plan::text_prefix, code_of currently zeroes an eight-byte buffer, copies up to eight bytes of the text into it, then folds the buffer into a uint64 one byte at a time. The result is a big-endian key with zero padding. Most strings are at least eight bytes long. For those I can memcpy eight bytes straight into the uint64 and, on a little-endian host, byteswap with __builtin_bswap64. This gives the same value with no staging buffer and no shifting loop. Strings shorter than eight bytes keep a byte loop that pads with zero.

A test should compare the codes against the old byte-by-byte definition. It should cover lengths 0, 7, 8 and more than 8, bytes at or above 0x80 (to catch sign extension, so the cast to unsigned char has to stay), and embedded NULs. On the Python side, compact ASCII strings are already valid UTF-8, so utf8_of can read their data directly instead of calling PyUnicode_AsUTF8AndSize.